The main window's second status panel shows "Total: N messages" and changes on every new arrival. That count is being dropped from the panel, so the arrival test should stop depending on it. It should keep checking that the list and the reader's selection behave correctly.

Right now the arrival test checks several things. It checks that the first row is selected and shown in the header, with headerText(0) as "third@example.org" and headerText(2) as "Three". It checks that panelText(1) reads "Total: 3 messages". It then checks that after arrive(later) the newest row is on top, that the panel reads "Total: 4 messages", and that the header still shows the earlier selection. Once the panel no longer carries a total, both panel comparisons would fail, or they would pin down text the window no longer promises. So they have to go.

I'm removing those two assertions rather than rewriting them against whatever panel 1 shows next. The test is about ordering on arrival and keeping the selection stable, not about status text. If the count is still wanted somewhere, it deserves its own test in the right place. Whatever code now fills panel 1 with that text still needs a look. Other tests that read panelText(1) probably need the same treatment. What stays pinned here is the new row landing first and the header still showing "third@example.org".